When a mailbox file holds a message whose end does not come within a reasonable size, the mbox reader keeps growing its buffer until it finds the next "From " line. A file of hundreds of megabytes with no such line can then use memory on the order of the whole file. Reading should stay within a fixed memory bound. A piece too long to keep should be passed over as it is read, with the caller told how much was skipped. The pieces before and after it should still come out whole, so one oversized message cannot exhaust memory or spoil the rest of the mailbox.

Today `readUntil` collects bytes until it meets the delimiter, and the buffer grows to fit. The existing test already shows that the buffer follows the longest piece and not the file. Nothing caps that piece, though, so a file with no "From " line at a line start makes the buffer as large as the file. I want the reader to take a bound next to its block size. Once a piece runs past that bound without its delimiter, the reader lets that text go instead of holding it. It answers in parts with empty text, a `dropped` count and a `more` flag, and `droppingPiece()` stays true while the piece continues. Another option the code suggests is truncating to the bound and carrying on as if the piece had ended. That hands the caller a false message and loses the position in the file. Failing the whole file would throw away the good messages. Reporting the dropped parts lets the splitter, probably through `nextMboxMessage`, say once that a message was too large and go on.

The tricky part is a delimiter cut across block boundaries. So I test blocks of 16, 17, 64 and 300, with "From " required at a line start, and the last part must end at its delimiter. Each part's `dropped` and `bufferCapacity()` must stay within bound plus one block. The dropped parts must add up exactly to the long piece with its delimiter. `position()` must land right after it, and the following piece, "c\nlast", must come whole before `atEnd()`.

The splitter and its callers then need a three-way answer: a message, a too-large report, or the end. They also need tests under both line endings and a real large file in a memory-limited child process.